While a reading is being typed, a wheel turn with the mouse resting over the date picker, the time picker or the activity list silently changes that field's value. It can also pull the keyboard away from the box being typed in. None of those fields was clicked or tabbed to, so the change is unexpected and easy to miss, and a wrong date, time or activity gets saved. Wanted: an unfocused list or picker ignores the wheel, the turn scrolls whatever holds it, and the focus stays put. A list or picker that has the focus still steps its value by the wheel.

Today the combo boxes and the editors inside the DateTimePicker controls probably behave as plain Qt widgets. QComboBox and QAbstractSpinBox (and so QDateTimeEdit) act on any wheel event that reaches them, whether or not they hold the focus. Their default focus policy probably includes wheel focus, so a turn over them also moves the keyboard to them. That is the cause of both symptoms. A blood-pressure reading is typed into txtBP(2), the mouse drifts over dtBPDate, dtBPTime or cboBPActivity, and a turn changes the stored value and takes the cursor away from the number being typed.

The fix belongs in the controls, not in this test file. Each of these controls should refuse wheel focus, so its focus policy stays strong focus without the wheel. It should also ignore the wheel event when it does not have the focus. An ignored event propagates to the parent, so a scroll area around a form keeps scrolling when the pointer happens to sit over a list. I prefer this to swallowing the event outright, which would leave a long form stuck whenever the mouse is over a field. I also prefer it to blocking the wheel entirely, which would take away a feature people use once they have clicked into a picker. The shared place where these controls are built still needs a look, so the rule reaches every picker and list and not only the ones in the blood-pressure topic. For DateTimePicker the rule has to reach the inner QDateTimeEdit, because that is the widget that actually receives the wheel.

I want the tests to use real wheel turns from the X server rather than events posted by hand. The focus-on-wheel step happens in Qt's own delivery path. An event sent straight to the widget would skip it, and the test could pass while the real bug remained. So I drive xdotool: a synced mousemove to the centre of the control, then one "click 5" per notch. The test is skipped unless the platform is xcb. Because xdotool returns before Qt has processed the events, an application-wide event filter counts Wheel events on window objects, and the test waits until the count matches the notches sent. Otherwise the assertions could run before the turns arrive.

The first test covers the reported case. It types 120, presses Return, types 80, and confirms the focus is in the editor whose parent is txtBP(2). It then turns the wheel twice over the date editor, the time editor and the activity combo in turn. After both notches over each control it checks that the stored texts and the current activity are unchanged and the focus is still on the typing box. Then it gives each control the focus in turn and makes one notch. Exactly that control's value must change and the other two must not, which pins down that focus, not position, decides who steps.

The second test covers propagation. A QScrollArea holds a panel with a line edit, a combo box and 2000 pixels of spacing, sized 300 by 200 so it must scroll. With the line edit focused, one notch over the combo must leave its index at 0, move the vertical scroll bar above 0, and keep the line edit focused.

Edge cases to keep in mind: a wheel turn over a picker that already has the focus must still work, which the second loop of the first test pins down. The skip message should say that ctest runs these on the X display, so a plain local run without it is not read as a failure.